The synthetic FAT32 volumes used by the engine tests always hold the whole disk image in memory. A test that needs a volume with hundreds of thousands of clusters, for example to follow long or deleted chains or to recover a large file, would allocate gigabytes. That makes such tests impractical, so those paths go untested. I want a way to build a large synthetic FAT32 volume whose cost is roughly the system area plus the clusters a test actually writes. It must still install into a scan-context slot and read back like any other volume. Existing small-volume tests must keep working unchanged.

Today every synthetic volume keeps the whole disk in one byte vector. The FAT32 constructor sizes it at (firstSector + sectorCount + 64) * bps, and `Install` hands that vector to `Device::FromMemory`. `Cluster()` is just `Sector(ClusterSector(cluster))`, a pointer into the vector. That is fine for a couple of hundred clusters. With hundreds of thousands of clusters at the default 8 sectors per cluster, it is gigabytes of zeroes that no test ever reads. The memory cost is set by the volume's nominal size, not by how much data a test puts on it.

The natural fix is to keep only what the test touches. I'll add an opt-in `sparse` mode. The `disk` vector then covers only the system area: the bytes before the data area, `(firstSector + ClusterSector(2)) * bps`, which I'll name `SystemBytes()`. That area holds the boot sector, reserved sectors and both FATs. Data clusters live in a `std::map` keyed by cluster number. `Cluster()` in sparse mode creates the entry on first use, sized to `ClusterBytes()`. `StampCluster` and anything else built on `Cluster()` then work unchanged. I'll also pull the full-size formula into `DiskBytes()`, so the FAT32 and exFAT constructors share it.

Installing is the harder part, because the engine reads through a `Device`. I could write a custom sparse memory device, but that means touching the platform layer just for tests. A sparse image file is cheaper. I create a file in a fresh `MakeTempDir()` directory, `ftruncate` it to `DiskBytes()`, and `pwrite` the system area at offset 0. Each stored cluster goes at `(firstSector + ClusterSector(cluster)) * bps`. Then I open it with `Device::Open`. The holes cost almost nothing on disk and read back as zero, which is what an in-memory zeroed disk would have given. If any step fails, `Install` returns nullptr rather than filling the slot with a half-built device. Callers that can't handle that should assert on the result.

There are a few edge cases. The FAT32 constructor computes `SystemBytes()` through the virtual `ClusterSector`. That is fine inside `SyntheticFat32`'s own constructor body, but only after `reserved`, `fats`, `fatSize` and `spc` are set, and they are. In sparse mode, `Sector()` is only valid for volume sectors before the data area, because the vector ends there. Data access must go through `Cluster()`. `Install` stays `const` and only reads `clusterData`, while `Cluster()` is non-const because it may insert. `Device::Open` presumably reports the sector size itself, where `FromMemory` was given `bps` explicitly. The file path assumes 512, which matches the default, but that needs a check. I'm leaving exFAT in-memory for now, since only FAT32 needs the large case. The parameter defaults to false, so existing callers behave exactly as before.

Beyond this header, the new file-data tests will use the sparse constructor argument for their large volumes. The engine's file_data code itself should not need anything from this. The includes grow by fcntl.h, unistd.h, map and the fixtures header for `MakeTempDir`.

A test should pin down three things. A sparse volume with many clusters installs and loads its table. Stamped clusters read back through the device with their exact content. Clusters never written read as zeroes. FAT entries written through the system area must also survive the round trip into the image, so that chain following on a sparse volume matches what a test built.